When a movement change or a stock return is tried, the disk leaves its outcome unknown, and the user then leaves the dialog with İptal, the review can keep showing the row as it was before the try. Changing that row again is then refused as "changed elsewhere", even though this workstation made the change. After such a cancel, the review should show what the file holds, and a further change should start from there.

Today only İşlemDeğiştirFormu refreshes the review on the way out, and only when `taban_` is set. Its `done` resets `taban_`, calls the base `done`, then runs `ÜrünListesi_Click` and `SatırıYenidenSeç`. The return dialog has no such path. A try still pending in `Bekleyen` with an unknown outcome leaves the listed row out of step with the file. The next try then compares against stale values and gets refused. The same two-line refresh is also repeated in the save path, in the return's `Bitti`, and in the delete handler.

I want the refresh to live in TarihMiktarFormu::done, driven by a virtual predicate. By default it is true while `Bekleyen` holds a try. The change form overrides it to also count `taban_`. I add one refresh helper on the review form, with an optional "reselect the row" flag, and use it everywhere. Order matters in two places. The base `done` has to read the predicate before `Bekleyen.Bırak()` clears it. The change form must reset `taban_` only after calling the base `done`, or its override sees nothing. Save already refreshes and resets `taban_` first, so a second refresh then probably happens only if something is still pending. The test should cover three cases: a change whose try was written, a change whose try was not written, and a return. After İptal, each should show the file's value. Retyping should give exactly one settlement message and the right file value.